Tests that check a project keeps its group after a save only work as the superuser. They chown to "users" or fall back to the user's own group, so for ordinary users they either fail or show nothing. The tests should pick a group the running user can actually give, so the check means something for any user.

The shared test header has PlainUser with OtherGroup for the superuser. The link-save test chowns the project to owner 0 and PlainUser::OtherGroup, which only root may do. The program test picks 100 for root and otherwise getegid(). As a plain user that is the group new files get anyway, so "keeps its group" proves nothing. I want one helper next to PlainUser that returns a group the user may give other than the effective group. For root that is PlainUser::OtherGroup. Otherwise it is the first entry from getgroups() that differs from getegid().

Edge cases: getgroups(0, nullptr) may return 0 or an error, so I size the vector defensively and check that the second call returns the same count. When the user is in no other group, the helper returns getegid(). Callers then compare the result with getegid(). They still run the rest of the test but skip with a reason, because keeping the group is not shown. The chown calls should pass static_cast<uid_t>(-1) as owner so a non-root user may run them. The program test also needs the header included.